The contact-book options dialog edits each book's title and whether it holds persons. On OK it writes the whole stored set back. If another workstation saves titles or kinds while the dialog is open, OK silently overwrites that work, including a title the other clerk deliberately cleared. OK should store only what this clerk changed, laid onto what is stored now. When both workstations changed the same title or kind, OK should refuse and name the entry, store nothing, show the stored value and keep the clerk's other edits, so a second OK succeeds.

Today the dialog goes through `DokumentKontaktow`, a `TpiszCzytIni` that calls `InOutKontaktyIni(pisz, lista)` on the technical database. It reads the whole document and writes the whole document. `WeWyKontakty` maps each book to `Tyt_n` under "Tytuły" and `Tos_n` under "TypOsobowy". The grid holds every book's title and kind. So the writer cannot tell what the clerk touched from what was just loaded, and the last OK wins for every key. That is the cause: values nobody changed here are still written, and they erase a concurrent write from another workstation.

My plan is to keep the document text as it was when the dialog opened and use it as a base. On OK, I rebuild each book from the grid with `KsiazkaZSiatki` (title cut to 25 characters, kind "1" or not). I compare each book to the base read back with `KsiazkaZTekstu`. Only the keys that differ go onto the text stored now, which I fetch with `Dok_WydajTT_Param(TparamIni::KontaktyIni)`. A key is in conflict when the stored value differs from the base and also from what was set here.

Any conflict raises `EKonfliktKontaktow` and writes nothing. The message comes from the `TkonfliktIni` entries and starts "Rekord zmieniony przez innego użytkownika - ". Each line names the book and whether its title or kind clashed, with "zapisano:" and "tutaj:" values; "brak" stands in for a blank value. The test expects the message to contain "Nie zapisano żadnej zmiany.". I considered reusing the full-document writer with a bare "has the text changed" check, but that would refuse harmless cases such as another book edited elsewhere. The per-key merge helpers in Scalanie are the better fit.

After a refusal the dialog must stay open. Each clashing cell should show the stored value, and every other cell keeps the clerk's edit. The base should become the stored text, so the next OK treats the refreshed cell as unchanged and stores the rest.

Edge cases. A title cleared elsewhere is an empty string, and it must survive instead of being rewritten from the stale grid. Changes made only elsewhere, a title and a kind, must survive when nothing changed here. Setting a title to the same value on both sides should probably not count as a clash.

For tests I need a second workstation, and I don't want this layer depending on the shell's `InneStanowisko.h`. So I'll build a local `TinneStanowisko`: its own `Polaczenie` set up through `TparamPolaczenia::KonfigurujConn` for SQLite on `BazaTechnTestu()->BazaDanych`, plus its own `TModulBazy` with the test firm's user. That needs the OpisPolaczenia header.

The first test covers two cases. In one, book 5's title is cleared elsewhere while book 4 changes here. In the other, book 5 becomes "Hurtownie" elsewhere and nothing changes here. Both check that book 5 keeps the other title and `TypOsoba` true, that book 4 holds the right title, and that there are no errors. The second test has both sides change book 4 while row 6's kind is set only here. It checks:
- exactly one error, containing the named parts and not "Kontakt 6";
- the stored text unchanged after the refused OK;
- the dialog still visible;
- the grid showing "Apteki" with row 6's "1" kept;
- after the second OK, book 6's kind stored and book 4 still "Apteki".